The scalar-function parser splits argument lists by its own ad hoc rules, and each function does it differently. A COALESCE fallback such as 'a, b' is cut at its comma, some splitters ignore quotes or parentheses entirely, and double-quoted literals are not treated as literals. The function-name table, digit-separator rule and CASE splitting are also kept here apart from the rest of the SQL front end, so they can drift. Every scanner of statement text should agree on where arguments, literals and CASE parts begin and end, so that routing and evaluation read an item the same way.

Today this file decides comma boundaries in several different ways. splitFirstComma takes the first raw comma. splitCommaOutsideQuotes skips single-quoted runs. forEachQuotedArg toggles on every single quote. parseCoalesce and splitPieces cut at every comma with no regard for quotes or parentheses. So coalesce(x, 'a, b') loses its fallback, and a comma inside a nested call or a double-quoted literal can split an argument. None of these splitters tracks parenthesis depth, and only some of them know about quotes at all.

The fix I want is one comma rule: split only at commas at depth zero that stand outside quoted runs. The shared text helpers are gaining firstTopLevelComma and splitTopLevelCommas on top of scanOutsideQuotes, and the quote scanner now treats '"' as a quote byte alongside '\''. I will route every local splitter through them. splitFirstComma becomes a thin wrapper. splitCommaOutsideQuotes disappears, and its one caller in splitColumnLiteralRest uses splitFirstComma. forEachQuotedArg iterates the pieces and still skips empty ones. parseCoalesce iterates them without skipping, as it did before. splitPieces keeps its cap of N and its trimmed pieces. I could patch each local loop to also count parentheses and both quote kinds, but that keeps five slightly different scanners, and they have already diverged once.

The same reasoning applies to the other duplicated pieces. The local Func enum and name table, with its 64-character cap, gives way to the shared function ids, and lookupFunction simply forwards to functionFromName. I need to check that the shared table still carries the aliases ceiling and substring, and whatever length guard it uses. dateUnitFromText leaves this file, so its callers here have to reach a shared version; that still needs a look. parseArgInt's underscore handling is the same code as parseCount's in the statement parser, so both move to dropDigitSeparators. The rule stays unchanged: an underscore must sit between two digits, otherwise the text is rejected. parseCount should keep returning InvalidCharacter in that case.

parseCase currently finds WHEN, THEN, ELSE and END itself with matchPattern and findPatternOutsideQuotes. The select-item tree needs the same split to decide whether a CASE condition calls an aggregate, so I will take the spans from splitCase and slice the text from them. The shared rule must keep the behaviours this code relied on. CASE and WHEN must be separate words. The keywords are searched only outside quotes. END must be its own word, though today a quote right before END is accepted. "THEN ELSE" must yield an empty THEN value that later fails as a column rather than a missing ELSE. I should confirm each of these against splitCase rather than assume it.

There are edge cases from the new rule. An unterminated quote hides every later comma, so firstTopLevelComma returns npos and the split helpers treat the rest as one piece. A comma inside parentheses no longer splits, which should only make nested arguments more correct. Double quotes now shield commas in every scalar function, which changes behaviour for any argument that contained a stray '"'. The scanner also appears to let a quote byte that does not open a run (close equal to i) fall through to the ordinary checks instead of skipping it; what that covers is unclear to me and worth checking.

Tests should pin down several things. A COALESCE fallback with a comma, in single and in double quotes. concat with a comma inside a literal and inside a nested call. split_part and replace with ',' as the literal. Integer arguments like 1_000 accepted, with _1, 1_ and 1__0 rejected. Function aliases resolving as before. The CASE cases above: CASEWHEN, "ELSE legend", quoted keywords, and THEN ELSE.